When a payment's receipt is saved into a documents folder that does not exist yet, that folder has to be created so the receipt has somewhere to go. If the payment then cannot be stored (the receipt upload is refused, or the store is locked for writing elsewhere), the receipt is taken back, but the folders created for it stay on disk. A failed payment should leave the disk as it found it. It should remove only the folders it created and never a folder that already existed. A successful payment should keep the folder, holding just the receipt PDF.

Today a receipt is written as a pending new file and published only once the payment is stored. If storing fails, the pending file is dropped. From what I can see, dropping only resets the writer. Nothing keeps track of directories created on the way to the receipt's path, so a failed Pay into a fresh documents path leaves empty folders behind. The existing test that says a payment not stored leaves no receipt only looks at the receipt and the stored consultation. It never looks at folders.

My plan is for the pending file to record which ancestors of its folder were missing before it created them. It walks up from the cleaned absolute path until it reaches something that exists, and removes exactly those folders, deepest first, when it is dropped or destroyed without being published. Recording what was missing beats removing folders that turn out to be empty. An empty folder the user made, or one that was already there, must survive. The "parent already there" case is the one that would catch a cleanup that removes too much.

In this payment test file I will add a scenario that points the documents folder at a nested path, fresh/Documents/Receipts, through the testing hook. The path sits beside the current documents folder, and I assert that "fresh" does not exist before starting. It then runs Pay three times under conditions that make storing fail.

The first failure refuses the upload by putting a plain file where the storage's "consultation" object folder would go. This has to run first. Once a receipt has been stored, the real folder exists and the blocking file could no longer be created there. The second failure holds the store's write lock through a StoreLock. The third does the same but creates fresh/Documents beforehand.

Each failure is kept in a scoped holder, so it is lifted after the alert is answered and before the remaining assertions and the next case. After each failure the test checks several things. The alert reads "Payment not saved". The Receipts folder is gone. "fresh" exists only when it was made beforehand, and in that case Documents is still a directory, after which I clean it up. No consultation is stored, and the popup holds no receipt file.

Finally a clean Pay must show "Success". It must report documents/pdfName.pdf as the receipt file, and the folder must list exactly that one entry, hidden entries included. That last check makes sure no temporary or staging file is left next to the published PDF.

Other parts need to change with this. The save helper has to know whether it may create a missing folder. The one-shot path that saves and publishes at once should pass that choice through. I also need to check the callers of the pending file so that they drop it on every failure path and do not just let it go out of scope after publishing.